Actions that set several page fields at once, such as applying a preset or choosing a staff size, do not undo cleanly today. Each field they touch is either recorded as a separate step or not recorded at all. I want one such action to become a single undo step named after the action, which restores every field it changed. When nothing actually changes, no step should be recorded.

Today the undo history records single fields. When a control changes, fieldChanged compares its value with the last recorded one and pushes a FieldStep, which may join with the previous step of the same field. LoadStep holds the whole page around a load. Nothing sits between these two. A preset writes many controls one after another, and each write reaches fieldChanged on its own. I plan a changeFields entry point that takes a step name and a callback. It calls settle first, so an open drag or open field step ends on its own. It then snapshots m_fields and runs the callback with m_applying set, which should stop the individual field steps. After that it calls recordFields and pushes one FieldsStep holding only the indices whose values differ. Using LoadStep for the whole page is the other option, but it would also carry the file name and store far more than a preset touches.

FieldsStep is pushed after the change is already on the page, so its first redo must do nothing. A flag it flips on the first call handles this. If m_following is off, I return without recording anything. A test should pin down several things: a preset that changes three fields undoes in one step and redoes in one step, a preset that leaves every field as it was adds no step, and a drag in progress beforehand ends as its own separate step.